After a document is saved, its window stays open but only browses, so 删除 is disabled in it. Choosing 修改 on the list for that same document only brings that window to the front, and it stays read-only. It should come up in modification, with 编辑 and 删除 working exactly as in a window the list opens fresh.

Today OpenEditor, for any mode other than omNew, looks for a screen with the requested caption. If it finds one, it brings it to the front and returns it cast to TfrmEditorBase, whatever the requested mode. When the document was just saved in that window, its master dataset is no longer editing, so 修改 from the list leaves the user in browse mode with 删除 disabled. Nothing signals this. The mode the caller asked for is simply lost whenever a window is reused.

My fix: when the mode is omEdit and the found screen is an editor, I put its master dataset into edit. I only do that if the dataset is active, not empty, and not already editing. That way I don't disturb an edit in progress, and I don't try to edit nothing. Doing it here rather than in each editor means the reuse path matches the fresh-open path, and the other modes are left alone.

A test should save a receipt and a transfer, and confirm 删除 is disabled. Then it should locate the document on the list and call OpenEditor(omEdit). It should check that the same window comes back with Editing true and 删除 enabled. Finally it should delete with confirmation and verify that stock and the line tables are cleared.